Several parts of the engine each carry their own copy of the same small pieces of logic. One is running a database operation and turning a failed status into a DATABASE_OPERATION_FAILED exception. Another is building the bitcode table name from a feature type and its mapper assignment. A third is checking the re-sort threshold and then re-sorting the retrieval results with the configured limits. These copies already differ in small ways: prefix types, message formats, where the configuration is read. I want one shared behaviour for each, so that retrieval, image queries and request handling cannot drift apart.

In the retrieval session, the start function uses a file-local template, _runOrThrow. It calls the transaction and throws TessivException with DATABASE_OPERATION_FAILED and the failure text followed by the result's description. The request handler has a member runOrThrow doing the same with a std::string prefix. The image checks have detail::runChecked, which joins an operation name and texts::kSeparator. The descriptor lookup writes its "GetDescriptorOperation: " check out by hand. These are four versions of one rule. The code table name is also built twice, once in start and once in RequestHandler::bitcodeTableName, both as mapper, feature type, C and Q concatenated.

I'll move the run-and-throw rule into a shared OperationRuns header as a free runOrThrow taking the transaction, operation, result and a std::string_view failure text. The request handler's member becomes a thin forward to engine::runOrThrow, so its existing callers keep working. The checks and descriptor code stop hand-writing operation names and take the prefix from operationPrefix<Operation>(). The className helper in the handler convention file uses boost demangle, and I'm moving it out of there too. I need to look at how operationPrefix builds its text so that the produced prefix still matches the "<operationName>: <description>" form the checks comment promises. I'm not assuming texts::kSeparator is exactly ": " until I check.

For table names, I'll add a CodeTables header with codeTableName(featureType, assignment), taking the mapper assignment tuple itself. In start, the structured binding stays because measure, c and q still feed BitcodeRetrievalOperation. Only the name string moves out. Both call sites must then produce exactly the names they produce today, or existing code tables will no longer be found.

The re-sort logic is copied as well. start reads the threshold, throws INVALID_ARGUMENT with kReSortThresholdMissing when it is below 0.0F, and calls reSortResults with configuration.reSortLimit() and reSortMoveLimit(). The image query code's _reSort does the same. I'll add a static RetrievalSession::reSortByFeature(result, threshold, reSortFeature) that does the check, reads Configuration::instance() and calls reSortResults. Both callers then just supply the threshold. A static member is better than a free helper here because reSortResults is already exposed through the class and the query code already calls it that way. The query file then no longer needs its TessivException using-declaration.

There is a small ordering change in start. The debug log "re-sorting … with …" currently comes after the threshold check and before the re-sort. Now it will come after the re-sort. So a missing threshold still throws before anything is logged, but the debug line is written once the work is done instead of before it. That is acceptable. The ternary in the descriptor lookup builds two GetDescriptorOperation values of the same type, so passing the result by const reference to runOrThrow is fine. The GetImagesAnalysisStatusOperation call site already uses the same pattern.

Tests should pin down the following. First, a failing operation still throws DATABASE_OPERATION_FAILED with the given prefix followed by the description, on both the session path and the handler path. Second, the check paths' messages keep their operation-name prefix. Third, the bitcode table name for a known assignment is unchanged. Fourth, a negative re-sort threshold throws INVALID_ARGUMENT naming the feature, from both the retrieval session and the image query path. Fifth, a valid threshold still re-sorts with the configured limits.